A message box requested from a background thread currently goes to the presenter and blocks on it, even though the presenter belongs to the thread that owns the screen. Worker threads should instead fall back to standard error and get the first button at once, so they never wait on the UI or drive it from the wrong thread.

Right now message_box is documented as working from any thread. With a presenter installed, every caller goes straight to it. The presenter is a std::function that shows a real modal box, and that only makes sense on the thread that owns the screen. A worker thread that reaches it would either drive the UI from the wrong thread or block waiting on it, which can deadlock if the UI thread is waiting on the worker. The no-presenter path already prints to standard error and answers with the first button, so the simplest fix is to take that same path when the caller is not the presenter's thread. I prefer this to marshalling the request over to the UI thread, because that brings back exactly the blocking I want to avoid.

To do this, set_message_box_presenter records the calling thread's id along with the presenter, and message_box compares that id with the current thread before it calls the presenter. I still need to check whether shown_message_boxes should record the fallback boxes too; it probably should, since it promises every box shown. A test should install a presenter on one thread, call message_box from a second thread, and check two things: the presenter is never called, and the answer is the first button. It should also confirm that a call on the owning thread still reaches the presenter.